The test support code has two ways of running a child program: one with captured pipes and one on a pseudo-terminal. Each builds its own argument vector from the program and its arguments. Each keeps its own pid, reaped flag and exit status, and each has its own kill-and-reap logic in the destructor and at the wait deadline. The two copies are nearly identical but have already drifted apart (only one records peak memory). The same handling of a child's life should live in one place, so that a fix to reaping, killing or argument building applies to both and the classes stay small.

ChildProcess spawns with posix_spawn and tracks pid_, reaped_ and exitStatus_ itself. Its private reap(block) calls waitpid with or without WNOHANG and maps a non-exit status to -1. The destructor and wait() both kill with SIGKILL and then reap blocking, and signal() forwards only while the child is unreaped. TerminalProcess repeats almost all of this with wait4, which also records ru_maxrss as peakResidentKib_. Both also build a char* argv from program plus args with a trailing null. That duplication is the whole problem; neither copy is wrong on its own.

I'll move the per-child state into a testsupport::ChildEnd in a shared POSIX header. It needs adopt(pid), started(), reap(block), ended(), kill(), signal(n), exitStatus() and peakResidentKib(). Both classes hold one as end_ and their headers' accessors forward to it. A member object that each class owns fits better than a common base class. The two classes differ in everything except the pid bookkeeping: pipes versus a terminal fd, and different read loops. Composition keeps their public interfaces unchanged. The argument vector goes behind testsupport::commandLine and ExecVector, because it is the same few lines in both constructors.

The shared reap has to use wait4 so TerminalProcess keeps its peak memory figure. ChildProcess simply gets that figure for free. kill() must do nothing when no child was adopted or the child is already reaped. Only then can the destructors call it unconditionally. The old code guarded with pid_ > 0 && !reaped_, and SIGKILL must never be sent to pid -1. signal() needs the same guard. In ChildProcess::wait, the check after the loop asks whether the child ended. Before, that came from the reaped_ flag; now it comes from end_.ended(), which must stay true once reap succeeds. That keeps the case where a grandchild still holds the pipes returning true. running() becomes started() && !reap(false). The ExecVector must own its strings, or at least outlive the spawn call, so the char pointers stay valid.

Tests should cover a normal exit code, -1 after a signal, and the deadline path killing the child and returning false. They should also cover destroying a never-started object, and a non-zero peakResidentKib after a terminal child ends. Separately, the network test's ProxyVariables class moves to a shared tool_checks header so other tool tests can use it.